Long history texts (the PRODU BLOB) are read in full for every row in the commitment, remainder, liquidation, change and reversal files. Yet only the first 510 characters of the cleaned text ever reach the file. Reading should stop as soon as the rest of the text can no longer change the written history, and the files must stay byte for byte the same. Separately, the creditor document needlessly cleans INSMF twice.

Today `historico` runs `RemoveEnter`, then `LimpaTexto`, then `Copy(..., 1, 510)` on the whole PRODU. The reader can only stop early if something answers one question for a prefix: will any continuation still yield the same history? I can't simply fetch the first 510 raw characters. Cleaning drops dashes, newlines and other characters, and trailing blanks are trimmed. A prefix that looks long enough can still be short after cleaning, or end in blanks that a later letter would keep. So I add `historicoDefinido(inicio)`, built on `LimpaTextoDefinido` applied to `RemoveEnter(inicio)` with the same width. I pull 510 into `kLarguraHistorico` so the cut and the predicate can't drift apart. This relies on `RemoveEnter` acting the same on a prefix as on the whole text, which probably holds but is worth a check.

Each file declaration then registers PRODU with this predicate. `EstornoRestos` cuts further, to 120, after `historico`. That is fine: once the 510-character cut is settled, its first 120 characters are settled too. Texts that never settle, such as short ones, ones whose cleaning stays under the field, or NULL, are read whole as before.

Tests should pin both sides. A property test should check that the predicate holds exactly when appending another character cannot change the cut. A database test should check that blanks at the cut, removed runs longer than a chunk, short texts and NULL give the same record as the whole text. While there, `documentoCredor` can reuse `limpo` instead of cleaning INSMF again, with the same result.